The JPEG repair and codec tests have grown repetitive. Two repair cases, non-JPEG input (PNG and GIF headers) left alone and a split tables-plus-image stream merged into one decodable JPEG, add length without pinning anything the suite should keep checking here. The surviving checks spell out byte-by-byte expectations one assertion at a time. I want this file trimmed to the cases that matter, with the byte checks written compactly. Every remaining assertion must keep its current strength, and failures must still say which byte went wrong. The suite should be shorter and easier to read.

Right now the file has three repair tests built on a small `repaired` helper. The first feeds a PNG and a GIF header and expects a return of 0 and unchanged bytes. The second splits a generated JPEG with `swfb::splitjpeg` and concatenates the parts. It then expects one repair, the four bytes where the halves meet turned into 0xFF 0xFF 0xFF 0xFF, and a 16-wide, 3-channel decode. The third prefixes the erroneous EOI SOI header, clears the final byte, and checks the outer markers. It uses four separate `EXPECT_EQ` lines for the first four bytes. The codec test `ColourIsNotSubsampled` likewise checks the sampling bytes at offsets 11, 14 and 17 past the SOF0 marker in three separate lines.

I'm dropping the PNG/GIF test and the tables-plus-image merge test from this file. Before I do, I need to check whether the non-JPEG passthrough and the merge behaviour are exercised somewhere else in the project. I believe the bitmap-movie tests that run whole tags through the pipeline probably reach the merge path, but that still needs a look. If neither case is covered anywhere, I should reconsider removing the merge test in particular. Its check that the junction bytes become 0xFF padding is quite specific. The other test files are being consolidated in the same spirit, with fewer, broader tests and exact counts instead of loose bounds. So this fits, but it does not excuse losing coverage silently.

For the doubled-start test I keep the same four expected bytes, 0xFF 0xD8 0xFF 0xFF, in one assertion. It compares the first four bytes, taken as a `Bytes` slice, against a braced `Bytes` literal. The literal needs extra parentheses so the macro does not split it at the commas. A vector comparison prints both sides on failure, so diagnosis does not get worse. The `ASSERT_EQ(repaired(odd), 1)` comes before the slice, and the test builds `odd` with the header prepended to a whole JPEG. That makes it longer than four bytes, so the slice stays in bounds.

For the colour-subsampling check, a loop over the offsets 11, 14 and 17 replaces the three lines. I stream `<< k` onto each `EXPECT_EQ` so a failure names the offset, as the separate lines did implicitly through their line numbers. The existing `ASSERT_LT(i + 18, jpeg.size())` still guards every index read in the loop. The component-count check at offset 9 stays as it is.

Nothing outside this file has to change for these edits, because `repaired`, `JpegtoCanvas24` and the `swfb` helpers remain in use by the kept tests. After the change, the surviving tests should pin the same facts as before. The repair forces the SOI/EOI markers, pads the doubled start, still decodes, and luma and chroma are written with sampling 0x11.